Today the program starts normally when its data folder sits on a network file system such as NFS, SMB/CIFS or a FUSE mount like sshfs. Its SQLite databases keep a log whose index lives in memory shared between processes on one machine, so workstations on other computers cannot safely use those files. The program should refuse to start in that case. It should show a critical box that names the folder and the kind of network file system, and that points users to PostgreSQL for several workstations. Local disks such as ext4 and tmpfs must keep working.

The startup test already runs a table of cases. Each case is a command line, a list of expected dialogs, files to create and an instance claim. A case expects the program to run exactly when its dialog list is empty. Other parts of the suite now treat each SQLite file as going with its -wal log and -shm index: the harness moves all three when a database is set aside and deletes all three when it is removed, and opened connections go through setUpSuiteFile. That write-ahead log needs shared memory, which only works among programs on one computer. So a data folder on a network mount has to be refused at startup, not left to fail in subtle ways later.

I can't mount NFS in a test, so the fake environment gains a fileSystem value standing for the statfs magic of the data folder, with 0 meaning the real one. The startup code still needs a look to read that value from the fake and to map magic numbers to names. Each case gets two new fields: the magic, and the network's name as the refusal words it. Keeping the refusal text in the test loop, not repeating it in every row, keeps the table readable. The box's text depends on h.dataDir(), which only exists at run time, so the loop appends it whenever a name is given. The running check then compares against the combined list.

The test should pin down that NFS (0x6969), SMB/CIFS (0xFF534D42) and FUSE (0x65735546) each give exactly one critical "Data folder on a network" box with the folder and the name filled in, and that the program does not run. It should also pin down that ext4 (0xEF53) and tmpfs (0x01021994) give no box and the program runs. Naming "FUSE, such as sshfs" matters because FUSE is not always a network, but sshfs is the common case.